The startup benchmark runs bare-login, the client and bare-web on Qt's offscreen platform. That is not how a player runs them. The offscreen platform sets up no OpenGL, which a window with a browser pays for on a real screen. No window holds the keyboard either, so the client's chat box and the yardsticks' text line never blink their carets. The memory and idle processor figures therefore flatter the programs.

Each program should run on a real X display of its own, with a window manager, so that it focuses and draws as a player's would. The numbers compared should be the numbers players see.

Today every subject gets its environment from one helper that takes only the run folder. It sets XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen. The three subjects, BareLoginSubject, ClientSubject and BareWebSubject, all share that environment, and Run builds them from the folder and the web site alone. Nothing in the benchmark knows about displays. That is exactly why the figures are off: offscreen skips OpenGL setup and never gives a window the keyboard focus. The client's chat caret and the yardsticks' text-line caret stay still, and the idle processor time misses that blinking and the GL cost.

I want each program on an X display through the xcb platform, with DISPLAY set per subject. One shared display would make the windows compete for focus, and only one would hold the keyboard. So each role needs a display to itself. Rather than have the benchmark start X servers itself, I take them as input. The caller names three displays in role order, and a helper script, scripts/bench, starts three virtual ones with window managers. That keeps process management for Xvfb and the window manager out of the C++ code. It also lets someone point the benchmark at real displays.

The option is a comma-separated list of login, client and web, split with SkipEmptyParts and stored on Options as a QStringList. Run checks that the list holds exactly kRoles entries before it prepares the folder or opens any servers. If not, it prints a message that names the three roles and the script, and returns 2, the same code as its other setup failures. A missing option therefore fails early and plainly instead of indexing out of range. Indexing uses kBareLogin, kClient and kBareWeb, so the order follows the role constants rather than the literal positions. I don't validate that a display actually exists. A wrong name will surface when the subject fails to start, and that probably needs a look in how RunOnce reports a program that dies at once.

Outside this file, the subject factory declarations and definitions each gain a display parameter. The environment helper swaps offscreen for xcb and sets DISPLAY. The usage line in the header comment becomes `--displays LOGIN,CLIENT,WEB`, and the header gains a note on why real displays matter. Whatever invokes bench_startup in CI or docs has to pass the displays now, most likely through scripts/bench.

To test it, I'd pin down the argument handling: two names, or an empty value, exit with 2 and the message; three names map to the right roles. I'd also pin down that each subject's environment carries QT_QPA_PLATFORM=xcb and its own DISPLAY. Then a manual run through the script should show nonzero idle activity from the carets.